The results screen is slow to open. Before the user sees anything, it builds all seven result pages with their lists, option panels and charts, even though only the introduction and the period selection panel are visible at first. It should open quickly with only those two parts built. Each result page should be built the first time the user asks for it. Closing, exporting, deleting history and the Enter-key behaviour in boxes should keep working as they do now, including on pages built after the screen opened.

At the moment the FormResults constructor creates IntakeListPage, DailyIntakePage, AverageIntakePage, ThresholdPage, BodyStateListPage, BodyStateProgressPage and ExerciseHistoryPage right away and adds them all to pages_. It then connects closeClicked on each one, exportClicked on several of them, and deleteClicked only on the intake list, body state list and exercise pages. Every page builds its whole body up front, charts included, so opening the screen costs the total of all seven pages.

In the header, each page pointer becomes a small pair: a placeholder slot widget that holds the page's index in the stack from the start, and the page itself, which stays null until it is first needed. addSlot puts the empty slot in place. built() creates the page on first use, swaps it into the slot's place and runs a wire callback for that page's own connections. I also want typed accessors (intakeList(), threshold(), and the rest) so that no click handler can reach a null page.

I reject the alternative of reordering the construction or hiding pages. It leaves the cost in place. Keeping slots means the stack order stays fixed, and any code that relies on those positions keeps working. connectExport and connectDeletion replace the ad hoc connections, and they run at build time. The same lazy idea applies inside pages too: DailyIntakePage's option charts and BodyStateOverview's category panels.

One edge case: buttons created after the dialog has already set up its defaults would become auto-default, so Enter in a box would press them. So choiceButton turns off autoDefault, and a helper clears defaults on each newly built page. The new pageBuilt(QWidget*) signal fires before a page shows anything, which gives tests and other code a place to reach lists and charts.

Tests should check that opening the screen builds no result page, that each page is built once and no more, that its close, export and delete actions work after a lazy build, and that Enter in a box does not press a button.